Dates to Julian date conversion puts the Gregorian switch in early 1584, not at the historical reform. So 15 October 1582 comes out as JD 2299170.5 instead of Meeus's 2299160.5, and it disagrees with the reverse conversion. The calendar should switch from 4 October 1582 (Julian) to 15 October 1582 (Gregorian) in both directions, so published values and round trips agree.

Today JulianDay applies the Gregorian correction B only when the adjusted year y exceeds 1583. That puts the switch at 1 March 1584, while the JD-to-date direction switches at JD 2299160.5. IsLeapYear likewise uses the Gregorian rule only after 1583. So 1582-10-15.0 gives 2299170.5, and the DayFractionToJD test even documents that as "Julian calendar". I want the test to pin the reform instead. 15.0 October should give 2299160.5, the first Gregorian day, and 4.0 October should give 2299159.5, the last Julian day. 15.5 should stay at 2299161.0 and 1 November at 2299177.5. Comparing year and month alone would not work, so I compare the full calendar date, year*10000 + month*100 + day, against 15821015.

IsLeapYear moves to "after 1582". That keeps 1582 itself Julian, where leap status doesn't matter anyway, and makes 1584 Gregorian. Day stepping has to skip 5–14 October in both directions. MoveDays must take single steps through October 1582 and avoid year jumps near it. The headers, the DayFractionToJD comment ("from" 15.0) and the JulianDay test table need updating too.